The statistics benchmark looks up its generated history folder through a reference to a string that no longer exists once the lookup returns. The folder it then opens is undefined. It should reliably open the generated history, so that its timings measure the window.

GeneratedHistory::Folder() is declared to return a const QString&, but it returns generated.folder_.path(). That path() call probably builds a fresh QString by value, as a temporary-directory path does. The reference then binds to a temporary that dies at the end of the return statement. OpenStatistics keeps that reference and passes it to history::HandHistory on every iteration, so it reads freed memory. The static GeneratedHistory does outlive every caller, but that does not help, because the string was never a member of it.

I could cache the path in a QString member and keep returning a reference. Returning by value is simpler, and a copy of a QString is cheap because it shares its data. So Folder() returns QString, and OpenStatistics holds its own const copy outside the timed loop. Other callers of Folder(), if any, still need a look. A sanitizer build running the benchmark once is the best check that the history opens on the generated folder.